The window now colours a design with seam fills: a press follows the chosen repeat, so a region that is cut at the tile edge gets joined across the seams. The test fixture that builds a coloured design with its record still makes every press as a plain fill. Because of that, the record-based tests never cover a seam press. The fixture should be able to make a press the way the window makes one, under a repeat, and the colouring sequence should include at least one such press.

Right now `Made::press` calls `colouring::pressDesign` on the surface. It then appends a `PressChange` of pixel, colour, scope and symmetry to the record by hand. That route has no repeat at all. The window's `DesignModel::press` is different: it copies the press options, sets `repeat`, and goes through `colouring::pressAndRecord`, which presumably records whatever a seam press needs. A hand-built `PressChange` probably can't describe that. So for a seam press I'd rather let `pressAndRecord` do both the fill and the recording than reproduce its record entry in the fixture.

I'll give `press` an optional `tiling::Repeat` that defaults to empty. Existing callers keep the plain path unchanged. When a repeat is given, the fixture builds the options with the repeat as the fifth field and calls `pressAndRecord`, the same way the model does. In `colourIn`, the wrap-scope Eight-symmetry press at (71, 20) becomes a seam press under `Rotate`. That mixes seam and plain presses in one record. Whatever `colourIn` goes on to check after the presses, and the tests built on `Made`, then has to hold with a seam entry among the changes. Replaying the record should probably still reproduce the design exactly; I should check the replay tests still pass with that entry.